A host that prints a long text (over a thousand lines) while the printer stops reading for a while, for example with its cover open, should still get its print call back on time. The call should answer within the frame's 10 s wait, status calls made meanwhile should end on time, and the page should arrive whole and row for row once the printer reads again. Under the default UTF-8 character set, each character that Latin-1 lacks should print as a single "?", while Latin-1 input keeps its meaning. A refused QR Code should be logged as a failure, not just with the right text.

In the host-level tests, the QR Code refusal check only asks whether the log ends with "Não foi possível gerar o QR Code. Retorno = 0 (FALSE). ". That passes at any log level. A refusal the host cannot act on is a failure, and I want the test to prove it was recorded as one. I will read log.txt line by line, keep the last line that ends with that message, and require that the 11 characters starting at position 24, right after the record's time, are " *Falha    ". That needs std::istringstream, so the test file gains <sstream>. Asserting the record exists before taking the substring keeps a missing line from turning into a confusing out-of-range failure.

The larger gap is printing through a stall. The lower-level link test currently says a print larger than the ring waits for room while the printer does not read. For a host, that means a long receipt blocks the export for as long as the cover stays open, well past the frame's 10 s wait. I considered keeping that blocking and only bounding it with a time-out, but then the caller gets a failure for a print that would have gone out fine. Dropping rows is worse. The approach the engine-level test describes is different. Once the printer has taken nothing for a second (Engine::kGrowAfterMs), the rows it has not taken are held whole in a longer ring, and the print call returns. The printer then drains them when it reads again.

At the host level, I will print 1,500 lines once with no fault as a reference, and assert it is over 30,000 rows so it spans several bands. I then set a 30 s stall after 48 KiB, print the same text plus a cut, and require a return value of 1 within 1,000 + 10,000 ms plus a 3,000 ms margin. The margin is there for a loaded two-core machine under a sanitizer. Before checking status, I assert the printer is still stalling, so the status timing is actually measured during the stall. VX693_rConsultaStatusImpressora must end within 2,500 + 10,000 ms plus the margin. After WaitForStallEnd, the received page must match the reference row for row, which catches lost, duplicated or reordered rows.

The edge cases I worry about sit in the ring itself, and the engine-level tests cover them: rows held past the ring's end and rows wrapped to its start must keep their order when moved into the longer ring, and a cut must stay at its row. The existing link test also changes. Its stall grows from 20 s to 25 s, and the second, larger print is now issued during the stall and must return within the grow delay.

The character set needs its own test. With UTF-8 as the default, a character Latin-1 lacks (euro, trade mark, ellipsis, a CJK letter) probably comes out today as several junk glyphs, one per byte. It should print exactly like one "?" each. A Latin-1 letter sent in UTF-8 should print as that letter. Bytes that are not valid UTF-8, from a host that still sends Latin-1, should keep their Latin-1 meaning rather than being replaced. I compare each case against the rendering of its expected text and check that the page is not empty, so two empty outputs cannot compare equal.

A related converter fix covers XML CDATA, which must pass through the reading and writing converters exactly once each, so a UTF-8 name comes back as the same bytes. It is tested separately. Here, the three character cases are enough to pin down the printing behaviour.